When a report is written to a file, a failure partway through, such as a full disk or a short write, is not reliably noticed. The writer does not report it, and the only check afterwards is that the file exists and is not empty. A truncated PDF can therefore be reported as written. A failed write should be reported, and the partial file should be removed.

Today createReportPrinter takes only a file name and hands it to QPdfWriter, which opens and closes the file itself. The run then learns nothing about write errors. It falls back to checking that a non-empty regular file exists afterwards, which passes for a truncated file. To learn whether every byte landed, the run has to own the QIODevice. So in this header I declare a second createReportPrinter overload that takes a device already open for writing and owned by the caller, and I forward-declare QIODevice. The implementation should share the setup (PDF/A-1b, resolution, page layout, creator, title) with the file-name overload rather than copy it.

The caller opens a QFile, passes its address, resets the printer, and then checks the device on close before declaring success. On failure it removes the output only when it is a plain file. A test should make the device fail mid-write and expect WriteFailed with no file left behind.